When I Tab or Shift+Tab onto the list and it has no current row, it takes focus but nothing on screen shows which row the keyboard is on, and pressing Enter chooses nothing. It should act like Qt's own item views: the keyboard should land on the first row in view that can be stopped on, with its ring showing, so Enter chooses it. A current row the list already has should stay current.

Today focusInEvent calls the base class, then updateFocusFrame and announceCurrentRow. When m_currentRow is below zero there is nothing to frame or announce, so the list holds the keys with no sign of it. I will handle only Tab and Backtab focus reasons, not every way focus can arrive, since those are the cases where the user is moving into the list by keyboard and expects a row to be there. In that case, with no current row and a source set, I pick a row, scroll to it and call setCurrentRow, and return early. I expect setCurrentRow to update the ring and make the announcement, but I still need to check that it does both.

To pick the row, I walk the stops with nextStop from -1 forward. I take the first one whose rowRect bottom is at or below the shown top, which is the scrollbar value less kRefreshHeight while refreshing. That way a half-shown row counts, and title rows that are not stops are skipped. If nextStop returns the same row, I stop there so the loop ends. If no row is a stop, the list stays as it is. Tests should cover a list at the top, a scrolled list with a half-shown row, a title first, and a kept current row. Each should check that the chosen row is in the viewport and that Return selects it.